The sine scroller's drawScroller is only correct when scrollX is zero or positive. A negative scroll, or a value near the ends of the int range, can make it pick characters from outside the text instead of drawing blanks. Very large or negative phase values may also misbehave. A caller should be able to pass any scroll position and any phase. A negative scroll should put the start of the text that many pixels to the right, with whole slots of spaces before it. The header should say this, and a test should hold it.

drawScroller draws each visible 32-pixel slot as a quad strip, starting scrollX pixels into the text. An existing test already covers slots past the end of the text drawing spaces. The other direction does not seem to be handled. With scrollX below zero, the first slot index probably comes out negative, and the code probably reads the character before the text's first byte. The extremes have their own problems. Negating std::numeric_limits<int>::min() overflows, and near INT_MAX, adding the screen width or a slot offset can overflow too. A phase of INT_MIN or INT_MAX used as a table shift can give a negative remainder or wrap. I still need to read the implementation to confirm each of these paths.

I plan to do the slot arithmetic in a wider type, or clamp it, and treat any slot index outside the text as a space. That matches what past-the-end already does. I prefer this to clamping scrollX at zero, because a negative scroll has a useful meaning: the text enters from the right. The phase should be reduced into the table's range with a modulo that is never negative. I will update the header comment in the same change to describe this behaviour.

The test uses a 26-letter string, so the text lives on the heap and AddressSanitizer guards both of its ends. The scroller is 640 wide. For each case it captures strips by glyph cell and checks the column where 'A' starts, which should be -scrollX. It also checks that 'B' follows 32 pixels later when that is still on screen. When 'A' starts at column 32 or later, spaces (cell 39) must fill the gap before it, beginning at letterAX % 32. At -640, INT_MIN, INT_MIN+1 and INT_MAX, only spaces should be drawn. The extreme phase cases are phase INT_MAX at scroll 0 and phase INT_MIN at scroll -32.